The simulated router cannot be restarted. The program is gaining a command that reboots the router, and nothing can test it yet. The simulator should answer a reboot request on the restart page, then refuse connections for a while, then come back on the same port. When it returns, its uptime should be near zero, its settings should be kept, and its WAN link should be up again. The time it stays away should be settable from the command line, and the help text should list the page.

Today the simulator's switch table has timing options such as the dial duration and a request log. The help text lists the status page, the wireless settings page and the station pages, but there is no restart page. The program's new reboot command sends a GET to the restart page with the caption percent-encoded. Against the simulator that request has no page to handle it, so there is nothing that behaves like a real restart: no connection refused for a while, no uptime reset. I want a switch that sets how long the router stays away. I'll follow the dial switch's pattern and use setNumber with an upper bound of 3600 seconds, writing into SimOptions::rebootDuration as seconds, with a default of 5. The help line needs to name the page and say that its Reboot query restarts the router.

The server side has to answer 200 first and only then close its listener. Otherwise the client sees a failed request where the real router has actually delivered the answer. The server also has to come back on the same port with uptime at 0. Stopping the router mid-reboot must end at once and must not rebind. Tests should pin these down: an answer arrives, connections are then refused, and later they are accepted again. After the return, the statusPara uptime should be below 60, the WAN array should show the link up, and the SSID should be kept. A long reboot followed by stop should return promptly.